The keypad model, info sheet, editor and edit session each hold a single std::function callback, set through set…Handler or assignment. Windows must remember to clear it in their destructors, and only one listener can attach. Windows should be notified through subscriptions that detach automatically, and the keypad's close request should be pushed as an event instead of being polled.

Today KeypadModel keeps one changed_ function set through setChangeHandler, and it exposes closeRequested() as a boolean that KeypadWindow::refresh polls before scheduling a close. KeypadEditor, InfoSheet and the read and edit sessions use the same single-slot pattern. KeypadWindow's and InfoSheetDialog's destructors call setChangeHandler(nullptr) by hand so that a dying model cannot call back into a half-destroyed window. I am moving all of these to the Signal/Connection type in common/signal.h. changed and closeRequested become public signals. The window keeps its Connection objects declared after the model, so they are destroyed first and the manual clearing goes away. The model can also hold a Connection to its editor's written signal.

In the keypad test, the close check has to subscribe to closeRequested before the drive disconnects, then assert that the flag was set. The display-liveness test keeps a Connection alive for the whole scope so that change counting still works.